Importing the exchange files into the work tables is slow on large inputs. Steps that walk thousands of rows repeat the same name lookup for every field of every row. Appending rows and setting values costs more than it should. The only way to learn how many rows a table file holds is to open it and read every record. We want a step to be able to find a field once and then read, write and search by it row after row. Appending and setting values should stay cheap as tables grow. We also want a cheap row count for a table file. Stored bytes, lookup results and filter order must not change.

Today the table keeps all live rows in one contiguous `std::string` plus a separate `rowCount`. `Raw` and `Store` find a field's bytes by computing `row * recordLength + offset`. `Append` grows that one string by a blank record. Every `Text`, `SetText`, `SetInteger`, `SetFloat` and `SetLogical` call, and every `Locate`, starts with `FieldIndex(name)`, which is a hash lookup by name. For a character field, `SetText` formats the value into the `fieldBytes` scratch string and then copies it into place. `SetFloat` gets a freshly allocated `std::optional<std::string>` from `FormattedNumber`. `Matches` hands back a `std::vector<std::size_t>` of rows per key, and `Locate` uses only its front. A loop over many rows pays all of these costs on every call.

I will store the rows in `dbf::RecordBlocks`. It is built from the live-record buffer that `Open` has compacted, and it answers `Count`, `Record`, `MutableRecord`, `Append` and `Parts`. This probably keeps appends from copying the whole table whenever the buffer grows. Because storage may be split into several pieces, `Write` can no longer pass one string. It collects the header, each piece from `Parts()`, and the end-of-file byte into a vector and passes that to `WriteAll`. The separate row counter goes away, so `Count()` is the single source of truth. `Append` therefore returns `Count() - 1`.

`Open` has to change order. `Impl` now receives its records in the constructor, so I do the compaction first on local `header` and `bytes`. I compute the damage from them before `bytes` is resized, because only bytes before the first unread record have been overwritten. Only then do I construct `Impl` and assign it the damage. `RowsInFile` wraps `dbf::RecordsInFile`. Per the header comment, it gives the header's count capped by what the file size can hold, and it never reads the rows.

To avoid the repeated name lookup I add a plain `FieldHandle` that carries the field index, obtained through `Field(name)`. I add handle overloads of `Text`, the four setters and `Locate`, and the name overloads of `Text` and the setters now forward to them. I considered passing raw indices, but a named handle keeps callers from mixing up positions. `Matches` becomes a template over the pairs and over how a field is turned into an index. That lets both `Locate` overloads and `FilterRows` share it. `FilterRows` passes a one-element `std::span`, because the template cannot deduce its pair type from a braced list.

On the write path, `StoreWith` takes a writer that fills the bytes in place inside `indexes.Update`, so the indexes still see the old key before the change and the new key after it. Character fields are written straight into the record through `WriteStoredCharacters`. `SetFloat` appends into the reused `fieldBytes` through `AppendFormattedNumber`. The index now returns `KeyRows`, with a `first` row and a `more` list, probably so that a key with a single row needs no vector. `Locate` returns `first`. `FilterRows` rebuilds a vector as `first` followed by `more`, which keeps stored order only if `more` is ordered. That needs a look in `RowKeyIndex`.

Tests should check that the handle and name overloads give identical bytes and results. They should check that `Locate` through a handle finds the same row, including rows appended after the index was built. `FilterRows` should return many matches in stored order. A table with many appended rows should be written and reopened byte for byte. Opening a file with deleted rows, a truncated last record, or a header count larger than the data should still give the same count and damage. `RowsInFile` should apply the size cap. Character values should still be cut and padded as before, and a float that does not fit should still throw the same error.